The program asks for an OpenGL window with a 32-bit depth buffer. Many drivers offer no such video mode, including zink and most hardware drivers' GLX visuals. On those drivers the window does not open, and the program cannot run at all. The window should open anyway, with the deepest depth buffer the driver grants, trying 24 bits and then 16. The log should say which depth was used when it is not the one asked for, and a full 32-bit buffer should not be mentioned. The tests should also prove the window really runs on the graphics stack the test run was started with.

Today `sdl_app::init` calls `create_window`. If that fails, init sets a generic "the OpenGL window could not be opened" failure and returns false. The depth size asked for comes from m_screen_bpp, which is 32. There is no second attempt. On a driver that has no 32-bit depth visual, that one request is the whole story, and the program stops. An extra stencil request makes this worse, because it narrows the visuals on offer.

The fix is to try a list of depths, deepest first: the requested size, then 24, then 16. Each fallback is added only if it is smaller than the last entry, so there are no duplicates or larger values. `create_window` takes over writing the failure text itself, since it can name every depth it tried. When it settles on something shallower than 32 bits, it logs a line of the form "<-> Depth buffer of N bits (no OpenGL video mode with a 32-bit depth buffer could be had)". I want nothing to be logged when 32 bits is granted. I considered asking for 24 bits from the start, but that would give up depth precision on drivers that do offer 32. Falling back keeps the best buffer available.

In the tests, a new test in the existing fixture checks the window against the stack the run was started on, using `current_stack` and `stack_mismatch` from /proc/self/maps and GL_RENDERER. This catches a silent fallback to another SDL or driver. Then GL_DEPTH_BITS must equal `stack_depth_bits(stack)`. The log must contain the depth line exactly when that number is not 32. A second test forces the fallback path on every driver by setting `m_stencil_bits = 8` before init. Its comment claims that no driver here offers 32-bit depth together with an 8-bit stencil, which I should make sure holds on every stack the tests run on. That test expects depth in the range 16 to 31, stencil equal to 8, the "Set 800x450 at" line present, the depth line naming the actual depth, and no "<!>" error marker. It needs DISPLAY set, so it should fail with a hint pointing to the Xvfb launcher rather than hang.

Other files change alongside this. The new `stack_facts.h` helpers are shared with the end-to-end tests. In the sdl_app source, `video_failure` names an unreachable X display, and `keep_opengl_picture_unscaled` stops sdl12-compat from scaling the picture. The end-to-end resize test therefore learns where the picture sits on sdl12-compat versus classic SDL 1.2. Slower drivers also need one extra frame after each pointer move.